Loading a large photo into the OpenGL view uses far more memory than the picture needs. For an RGB888 image, the texture upload first makes a full RGBA copy, which is about 48 MB for a 12-megapixel photo. RGB pictures should go to the GPU without that extra copy. Odd-width pictures must still show up straight, with no shearing.

Right now initTextures hands m_image to QOpenGLTexture::setData with GenerateMipMaps, whatever its format. For RGB888, Qt converts the whole image to an RGBA layout in memory before uploading it. That costs a second, larger copy of every photo. I can avoid it by building the texture by hand: set the size, use RGB8_UNorm, ask for maximumMipLevels, allocate storage as RGB/UInt8, upload from constBits, then call generateMipMaps. Other formats stay on the existing path, because converting them is what QOpenGLTexture is for.

The risk is row layout. QImage pads each scanline to 4 bytes, and GL's default unpack alignment is also 4, so the padded rows should line up. I still need to confirm nothing in the project changes GL_UNPACK_ALIGNMENT. A test should use an odd width like 333, where 999 bytes pad to 1000. It should check that left and right halves stay put at the top, middle and bottom rows, since a mismatch would make the rows slide progressively.